At start-up, the "please wait" window names each sound device as it is initialized. Some systems report very long device names, wider than the whole screen and containing runs of characters with no space to break on. With such a name, the window can grow past the screen's free area, clip or cut the caption, or stay taller than its contents need. Users then cannot read which device is being set up, or part of the window is out of reach. The window should show the full device name, uncut, with its frame on screen and no taller than its contents need.

The test event filter, PleaseWaitPaints, records a Shown entry each time the please-wait window paints with a visible progress bar. Each entry holds the caption from lblMessage, the bar's value and text, any cut captions, and whether the window is no taller than its sizeHint. Nothing checks whether the window's frame stays within the screen. A device name that is wider than the screen and has an unbreakable run of letters is the case most likely to push the window past the screen edge, or to get clipped when the window is forced back. So the Shown entry gains an onScreen flag. It is set from window->screen()->availableGeometry().contains(window->frameGeometry()) at paint time. I use the frame rather than the client geometry because the title bar and borders must be reachable too.

The new test feeds a single OfflineDevice with a deliberately long name and runs start("english"). It first asserts that the name really is wider than the primary screen's available width in the application font, so the test cannot pass trivially on a huge display. Then, for every paint, it requires no cut captions, onScreen, and compact. It also requires that at least one caption, with whitespace ignored, equals "Initializing: " + name + "...". I compare without whitespace because the window may legitimately insert breaks, including inside the long unbroken run, and the test should not care where they fall.

The window's own layout code still needs a look. The label probably needs word wrap, a width limited to the screen's available width, and a way to break words that have no spaces. It also needs resizing back to its size hint after each caption change, so the compact check holds across paints. The existing caption-and-progress test must keep passing unchanged.